The CLI's JSON run report has to build and behave on Windows as well as elsewhere. Right now the report code uses a POSIX-only time call to format the timestamp. It also hands the report path to the file-writing code as a raw byte string. On Windows, that means the build fails or non-ASCII report paths come out wrong. The report should keep the same UTC timestamp format and write to the path the user typed.

Iso8601 turns the time point into a time_t and calls gmtime_r, which is POSIX and missing on Windows. It then formats the result with strftime. Rather than choose between gmtime_r and gmtime_s per platform, I can do the whole conversion in <chrono>. I floor to seconds, then to days, and take a year_month_day for the date and an hh_mm_ss for the time of day. A single snprintf produces the same "YYYY-MM-DDTHH:MM:SSZ" shape as the old strftime format. This needs no system call and no platform branch, and <ctime> can give way to <cstdio>. Because of the flooring, fractional seconds are truncated. Times before 1970 also come out correct, since floor rounds toward the past and not toward zero. The 32-byte buffer is plenty for that width with a four-digit year.

WriteRunReport currently passes the UTF-8 path string straight to ReplaceFile. On Windows, a std::string used as a path is read in the ANSI code page, so a non-ASCII report path would name the wrong file. I'll convert it with PathFromUtf8 from common/path_text.h, which the compare command and the run code are adopting for their own paths too. A test should pin down the exact timestamp text for a fixed time point, including a leap day and a time just before midnight. Another test should check that a report written to a non-ASCII path lands at that name.